If a file move, rename, copy or delete is cut short because the program was killed or the machine stopped, the files on disk and the catalog can disagree, and nothing reconciles them. The command-line session should settle any such half-done operation when it opens a catalog, before it runs a command.

Today TCliSession::open finds and opens the catalog, then returns the result of dbEditingCheck when editing is requested. It never looks at the file operations an earlier run left unfinished. The GUI side is getting its own hook through TFileCommands::followCatalog, which shows an information prompt. The CLI needs the same step, or a catalog used only from the command line keeps its disagreement with the disk. TFileOperations now keeps each operation's plan in a journal, and its finishInterrupted call finishes or undoes what is recorded there, returning one line per settled operation. So once the catalog has opened, I build a TFileOperations on *mData and run it.

The settling goes before the editing check, so it happens even for read-only commands, which then see a consistent catalog. Each returned line goes to mContext.err unless quiet is set, so stdout stays clean for the command's real output. I'm not changing how open succeeds or fails. A test should leave a journaled move half done, then open a session and check two things: the file and entry end up consistent, and the message appears on stderr but not in quiet mode.